Split-candidate generation is a hot spot in tree building. For each feature at each node it fully radix-sorts every sampled value just to read a few quantile positions. It allocates fresh sample, key and count buffers on every call, and it deduplicates string codes through a hash set even when the dictionary is small. It should be cheaper without changing any result for the same random draws. Callers should be able to pass values they have already gathered for the node, along with buffers reused across calls. NaNs must still count as sorting after every number.

Today `numeric_candidates` takes a column and a row list. It draws a sample with `for_each_sampled`, which runs Floyd's algorithm over a bitmap and visits the picked rows in row order. It gathers those values into a fresh vector with prefetching and hands them to `quantile_candidates`. That function partitions out the NaNs and calls `sorted_keys`, which runs a three-pass, 11-bit LSD radix sort over all the numbers. Each call allocates the key and scratch vectors plus a 3×2048 count table, then reads at most `max_bins - 1` positions out of the sorted result. `string_candidates` walks the same sample and filters codes through a freshly reserved `std::unordered_set` before reservoir-sampling the distinct codes.

The waste is easy to see. The sample can hold up to `max_bins * 500` values, yet we only need a handful of order statistics from it. For small samples, clearing and prefix-summing 2048 buckets per pass outweighs the keys. The per-call allocations and the hash set add constant overhead on every feature of every node.

I'll change the entry points to take an already-gathered span of values or codes plus a scratch object that owns reusable buffers: keys, spare, the Floyd bitmap, a seen-bitset and a distinct list. Sampling then works on indices 0..n-1, so `for_each_sampled` becomes a shared helper taking `n` and a caller-owned bitmap. The draws stay the same, so a copied `Rng` still reproduces what a search drew. For the numbers, keys are written unconditionally and only advance on non-NaN, which counts NaNs without branching. Positions at or past the number count simply yield NaN.

Instead of a full sort I'll do an MSD radix selection. It finds the min and max, buckets by up to 11 bits below the shared prefix, keeps only the buckets that hold a wanted rank (copied into `spare` with a branch-free cursor/advance trick that dumps every other key into one extra slot), and recurses into those. When the set is at most 64 keys, or the ranks are dense (more than one per 16 keys), sorting is cheaper. So a `sort_keys` helper picks `std::sort` below 128 keys, 8-bit/4-pass radix below 2048, and 11-bit/3-pass otherwise. A radix pass whose digit every key shares is skipped. If all keys are equal (range zero), every wanted rank is that key.

For strings, a bitset indexed by code replaces the hash set, unless the dictionary exceeds `64 * m + 4096`, where one bit per category would cost more than the sample; there the hash set stays. The bitset must be all clear between calls. I'll set a bit only after its code is pushed to `distinct`, and clear the touched words in a destructor, so an allocation failure mid-loop still leaves it clean.

Call sites must now gather values themselves. The one-pass equivalence tests need small wrappers that gather and build a scratch object, and search code probably needs a look to hold one scratch object per worker. Tests should pin that the thresholds equal those from a full sort at the same positions: with NaNs mixed in, with all-equal values, with huge `max_bins`, and across the sort/select thresholds. They should also pin that search and the standalone functions draw identical candidates from a copied RNG, and that repeated string calls on one scratch object match fresh ones, showing the bitset is cleared.